Today a file counts as sent as soon as curl reports a successful transfer. In suffix mode it is then renamed from its temporary name to its real one and disposed of locally. Nothing checks that the server actually holds the whole file, so a short copy can be renamed into place and the local file let go. I want an opt-in check (MOD_VASTREL_VERIFY) that asks the server for the uploaded file's size after the transfer. The size should decide the file's disposal. In suffix mode the rename should happen only when the server holds exactly the local size, so a short file keeps its temporary name. A file found short is not tried again.

Right now `build_put_command` builds one curl transfer per file. With a suffix it uploads to NAME+SUFFIX, and RNFR and RNTO quote commands follow, sent only after a successful transfer. The batch path's `config_entry` writes those same quote lines inline. In both paths "successful" means only that curl's transfer did not fail. The server's view of the file is never consulted, so the rename and the local disposal trust curl's exit alone.

I want the check inside the same curl run, over the same connection, rather than a second curl invocation afterwards. A second run would mean a new login and a window between the upload and the check. So after the upload I append further transfers with "next". Each repeats the transfer's own options, the integrator's settings again when `curl_config` is set, and the user/bounds `config`. The first is a HEAD of the uploaded name. That is FTP's SIZE or HTTP's Content-Length, and with verify its header output goes to `kCurlSizes`. With a suffix, a second transfer carries the rename. It is gated by a fetch of NAME+SUFFIX from offset `size`, limited by curl's maximum file size, so it fails unless the server holds exactly `size` bytes. A short file then never reaches RNFR/RNTO. I put this in a `verify_transfers` function so the single-file sender and the batch writer share it. I also pull the rename quotes out into `rename_quotes` so the non-verify batch path stops duplicating them.

With verify, `build_put_command` has to read its configuration only after the transfer, leave the rename to those following lines, and write curl's output to `kCurlSizes`. I give it a `verify` parameter defaulting to false so existing callers keep their behaviour. The added lines make curl's standard input larger than the bare configuration. On the sending side that input is written before curl starts, so it has to fit the smallest pipe buffer. That means refusal can no longer be judged from the path alone. `curl_refusal` now takes the configuration text, and `CurlFileSender::refusal_of` passes `config_`, so files whose verifying lines would not fit are refused at selection rather than failing later. `verify_transfers` returns false on overflow and logs nothing, like its neighbours.

I read the size back with `told_size`. It takes one header line and returns the number after "Content-Length:", matched in any letter case because servers and curl vary. Any other line gives -1. `send_with_retries` then lets the told size decide disposal. A file the server holds short is not retried, since resending into a name that keeps a partial copy is not what the check is for. A missing size (no header, an unreadable file) has to count as not verified rather than as whole. On the sending side, "fail-early" stops a size from being asked about a file that was never sent.

Elsewhere, the batch writer's per-entry buffer must grow, because an entry can now hold three transfers' options and URLs plus the rename. `config_entry` must start a fresh transfer before every non-first file whenever verify is on, not only with a suffix. Each file's entry also needs that file's size. The sftp path needs its own equivalent through listings, which I still need to look at in full.

Tests should pin `told_size` on mixed-case headers, surrounding whitespace and non-matching lines. They should pin `verify_transfers` overflowing into false, and `curl_refusal` refusing a file whose configuration plus verification would exceed the limit while accepting it without verify. End to end, they should show that a short server copy keeps its suffixed name, is not disposed of and is not retried, while an exact one is renamed and disposed.